When extracting a selected region for processing runs out of memory, the command fails without any message. The picture is left untouched, but the user never learns why nothing happened. The readers and the BMP writer already report a memory shortage, and processing should do the same. It should show one error in the usual error caption, tied to the window that owns the command. When the selection holds no part of the picture, extraction should still refuse without saying anything. Tests should check both cases: one message for the memory failure and none for the empty selection.

Right now RegionSwapExtract returns 0 straight away when the selection is not active. It returns -1 when the selection maps to nothing of the picture. Otherwise it asks GlobalAlloc for a block big enough for the clipped rectangle, WorkDibBytes(cols, rows). If that allocation fails it just returns -1. The caller has no way to tell "nothing to do" apart from "out of memory". Nothing reaches the user, even though the document is carefully left as it was, header size included. The failure-injection suite says so in its opening comment: processing and the display copy report nothing, while the readers and the BMP writer report a shortage of memory.

The fix is to call ReportError with msg::kOutOfMemory at the exact point where GlobalAlloc returns null, before anything is saved into RegionSwapState. ReportError needs an owner window, and RegionSwapExtract does not have one. So I'm adding an HWND owner as the first parameter, matching the writers, which already take a window handle first (WriteJpegFile(nullptr, &doc)). I considered having the caller check the -1 and report it there. That doesn't work, because -1 also means an empty selection, and that case has to stay silent. Only the function itself knows which failure happened. Passing the handle in keeps the message next to the allocation that failed.

The edge cases are about which path reports. The inactive-selection path returns 0 and says nothing. The refusal for a selection with nothing of the picture returns -1 before any allocation, so it also stays silent. Only the null-block path reports, and only once. The allocation failure happens before RegionSwapState.savedDocument and savedBmi are filled in. So the early return still leaves the document and the saved state untouched, and the header-size restoration the existing test expects should still hold. I don't need to report anything from RegionSwapCommit or RegionSwapCancel as part of this. Whether they have any failure path that should speak probably deserves a separate look.

The signature change means every caller has to pass a window. The processing command's call sites need updating to pass their window, and probably all of them do. In this test file every call becomes RegionSwapExtract(nullptr, ...), and the file now includes image/messages.h for msg::kErrorCaption and msg::kOutOfMemory. The failure-injection suite's opening comment also needs rewording: the readers, the BMP writer and processing each report a shortage of memory once, and only the display copy reports nothing. That suite's verifyFailure for processing commands will then expect exactly one out-of-memory message rather than silence. I'm also moving WalkAllocationFailures into a shared support header (support/failure_walk.h) and templating it on the capture type, so other suites can reuse it.

The tests should pin down three things. In ExtractWithoutMemoryForTheRegionChangesNothing, with the first allocation failing, a MessageCapture should record exactly one message, and Has(msg::kErrorCaption, msg::kOutOfMemory) should be true. The document should also be unchanged and the live block count the same as before. In ExtractRefusesSelectionsWithNothingOfThePicture, the capture should hold zero messages, so the silent refusal doesn't turn into a false alarm. The existing success and cancel tests only change how they call the function; their assertions stay as they are.

Passing nullptr as the owner in tests should be fine. The writers' tests already do this, and MessageCapture presumably intercepts the report before any real window gets involved.